The command-line program can run a simulation and write tables and pictures, but it cannot write its spectra or FIDs as JCAMP-DX files. Users who want to open results in other NMR software, or keep them in a standard exchange format, have no way to do that. I want a `--jcamp` option on the run command. After the run it should write the spectra and FIDs of each run, plus the sum of arrayed runs, or the 2D map, as JCAMP-DX files in the working directory. The spectra must carry correct frequency axes and observe frequency so other tools read the lines in the right place.

Right now the run command accepts --2d, --png, --quiet and --autophase as flags without a value. Each flag is checked against the command it belongs to before it is recorded in the options. Nothing writes JCAMP-DX. I am adding the flag in the same way as the others: it goes into the list of recognised value-less options, the parser sets a jcamp field on the options, and the usage text describes it. The text names the files the run produces: spectrum_run<r>.jdx, fid_run<r>.jdx, spectrum_sum.jdx, fid_sum.jdx, and map2d.jdx for 2D. The writing itself belongs in a workbench-level export, not in the command-line code. That way the window's export button and the Python module can share it and build their frequency axes from the same helpers, pointFrequencyHz and the observe frequency from jcampObserve. A separate writer inside the command line would sooner or later drift from those.

The export branches on the kind of run. A 2D run keeps a map and no FIDs, so it should produce a single map2d.jdx and no per-run spectrum files. A 1D run writes one spectrum and one FID per run. For arrayed runs the last slot in the records holds the sum of all runs, not a run of its own. That slot should become spectrum_sum.jdx and fid_sum.jdx, not spectrum_run2.jdx. I need to get this indexing right, because an off-by-one would produce a stray run file or lose the sum.

The part most likely to be wrong is the axis. A spectrum file has to state X units in Hz and an observe frequency. A reader can then turn Hz into the ppm of the molecule file. The sign and the offset of the axis have to match where the simulator actually puts the lines. A test that only checks the files exist would not catch a reversed axis or a wrong MHz value.

So the first test runs the shipped pulse-acquire example at 170 MHz, with three spins at -1.5, 0.2 and 1.8 ppm and couplings J01 = 7, J02 = 3 and J12 = 12 Hz. It reads spectrum_run0.jdx with the test JCAMP reader and expects two pages, real and imaginary. It checks that .OBSERVEFREQUENCY is 170 and X UNITS is HZ. Then it computes the magnitude. For each spin it looks for a local maximum within 1.5 points of one of the four lines at shift·170 ± J/2 ± J'/2 Hz. Any one of the four is enough, because linewidth and digital resolution may merge neighbouring lines. The global maximum must also fall within 0.06 ppm of one of the multiplets. It also checks that fid_run0.jdx exists.

The second test covers the two run shapes. It uses --2d with Text14(11)=3 and expects map2d.jdx with JCAMPDX 6.00 and 256 pages, and no spectrum_run0.jdx. Then it runs an arrayed setting, Text14(11)=2, which gives three slots. It expects spectrum_run0, spectrum_run1, spectrum_sum and fid_sum to exist and spectrum_run2 to be absent. The sum file's title must say "Velmora spectrum, sum".

To support these tests, the test file needs the JCAMP reader header. Elsewhere the window test exercises the same export through a button, and the Python module reuses jcampObserve for its ppm axis. I should still check that the argument parser refuses --jcamp on commands it doesn't belong to, the same way it refuses --png there.